The Italian interface spells "backup" inconsistently as "BackUp" in titles, labels, the file filter and dialogs. Standard spelling ("Backup", lowercase in mid-phrase) is wanted everywhere the user sees it, so the program reads professionally. Tests that locate jobs by their dialog title must keep working.

The archive-use test drives the restore job by its visible title. In ArchiveUseTest::run, the branch that answers the file prompt with the backup file fires only when the job string equals "Ripristina da BackUp". The data rows for replacingJobsChangeNothingWhileAnotherProgramHoldsTheArchive pass that same literal. Once OfficeCommands::restore titles its dialog "Ripristina da Backup", the test has to use the new spelling too. Otherwise the restore row probably never reaches the backup-answer branch and no longer tests what it claims to.

I'm updating the comparison in run() and the row name and value together, so they stay identical. The test stays keyed on the user-facing title rather than an internal identifier. That matches how one other row names its job, "Cambia Password del Database". The test should still confirm that the restore job changes nothing while another program holds the archive. Any other test that matches on "BackUp" text also needs a look.